Several format test files each carry their own copies of the same small byte-building helpers. These include the test palette builder, the scramble helper, the byte-patching helper, the archive record, header and concat builders, and the font glyph builders. The copies are identical and can drift apart quietly. Each test file should instead draw these helpers from one shared test-support place, so that a fix or tweak lands once and every format test sees it.

Right now this picture-format test file defines TestColours (a palette filled with k * 7 + seed), Scramble (maps each byte through ScrambleTable), and Patched (copies bytes into a file at an offset) in its anonymous namespace. A sibling picture test defines the very same three functions word for word. The archive tests, both the reader-level one and the scan-level one, each repeat RawRecord, Concat and Header. The font test has its own MakeGlyph, Range, Small and the Glyphs alias. None of this is wrong today, but it is copy-paste, and one copy could change without the others.

I'll move these into a shared support header, support/format_bytes.h, under the testing namespace, and pull them in with using-declarations. The call sites then don't change, and the existing tests read the same. The functions keep their signatures, including the defaulted seed on TestColours, so behaviour stays the same. Pattern, Picture and WithBody stay local because they are specific to each file's layout choices. The picture file still includes texture_scramble.h for other uses, probably. Once RawRecord and Header leave, the archive files no longer need PutU16LE and PutU32LE. The font file still uses them for RawGlyph, so it keeps them.

The shared header and its build target need wiring so each test binary links or includes it. The header should define the functions inline or in a compiled support source so that several translation units can use them. There is no new behaviour to pin down. The existing tests passing unchanged is the check, since they exercise every moved helper.